The contact index tests can pass without proving much. The whole-game comparison checks only that probes answered by a scene never disagree with the plain walk. If no probe were ever answered by a scene, because every one fell back to the plain walk, that check would still pass, and so would the frame digests. The corpse box test of a freshly created list checks only that its first entry is not an old corpse, not which corpses the entries are. Both tests should confirm that the index really does the work and returns the right corpses in list order.

Today `Play` resets `ProbeSceneMismatches`, plays the game with `UseContactIndex` and `VerifyProbeScenes` set together by `index`, and reads back only the mismatch count. The game test then expects zero mismatches. Zero is also what I get if the scenes never answer a probe at all: a probe point outside the scene gathered for its frame goes to the plain walk, the world stays identical, and the digests still match. So the test cannot tell a working index from one that always falls back. That is the gap I want to close.

The counters live next to `ProbeSceneMismatches`. With verification on, `ProbeSceneAnswers` counts the probes a scene answered and `ProbePlainWalks` counts the ones no scene answered. In `Play` I reset both alongside the mismatch count and copy them into `Played` next to it. The indexed run then has to show more than zero answers and exactly zero plain walks, which means every probe point lies in its frame's scene. I assert this only on the indexed run, because verification is off in the plain run. I still need to check that the probe code increments these counters where the header comment says it does. If some probe legitimately falls outside its scene, the zero-plain-walks expectation will show it, and that is the point of the check. Counting answers alone would not catch a partial fallback. Counting fallbacks alone would pass if there were no probes at all. I need both.

The `CorpseBoxes` case has a similar weakness. After `CreateWorldLists`, it adds `d`, adds a corpse, removes `d`, and adds another. It then checks only that there are two entries and that the first is not the old `b`. Stale entries carried over from the earlier list would fail that check, but a wrong or reordered pair would not. I'll keep the two added corpses as `e` and `f` and expect the entries to be exactly `e` then `f`. That pins both the rereading of the new list and the list order that the test's name promises.

Nothing else in the test needs to change. The busy-game thresholds stay as they are, and they still guard against a trivially quiet game.